The function that finds where a JSON value ends only counts bracket depth. It accepts mismatched pairs such as `[}` or `{]`, so a malformed piece can end in the wrong place and take in text that belongs to the next value. Brackets should be matched by kind, and a closer that does not fit the innermost open bracket should make the value count as unterminated.

Right now skip_value keeps a single depth counter. Any `{` or `[` raises it and any `}` or `]` lowers it, and the value ends when the counter returns to zero. The comment leans on the later parse to catch kind mismatches. The trouble is that the boundary is already decided before that parse runs. Input like `{"a":[1}` followed by more text drops only to depth one at the `}`, and the scan runs on into the text after it as if the value were still open. The parse that follows may complain about the wrong piece, or the pieces after it are misaligned. I want the scan itself to say kEnd when a closer does not match, in the same way it already does when the text runs out.

A counter cannot remember kinds, so I'll keep a small string of expected closers, innermost last. Each opener pushes its closer. Each closer is checked against the back: a mismatch returns kEnd, a match pops, and an empty stack means the value ends just past that closer. Several cases stay as they are. A closer at empty depth still marks the end of a scalar inside its container. A string at top level still returns after its closing quote. Commas and spaces still end scalars only when nothing is open. Callers probably already handle kEnd, but that's worth a check. Tests should cover `[}`, `{]` and a mismatch nested inside properly paired brackets.